The DOS format code spells out each record kind's display name by hand, over and over. "text record" is written in several places in the text heap code. Other files do the same for lines, circles/arcs and points, and for their count names. The per-kind facts are also duplicated, such as which kinds carry a pen or a line type. If one kind is renamed or a spelling drifts, error messages stop agreeing with each other. The kinds' names and properties should each be stated once, so every message and count reads the same.

In this file, OutputHeapSize and ResolveTexts build their errors with RecordName("text record", i, texts.size()). There are three such messages: the over-long string (kRange), the out-of-heap position, and the overlapping strings (both kMalformed). Each passes its own literal. The record readers elsewhere use the same literal, and so does CheckTextOffsets. Nothing keeps these copies in step. The fix is to take the name from one per-kind description in dos_kinds.h, reading kDosTexts.name. The readers will read .name and .count_name from the same place. The preview, remap and describe code will walk the kinds with ForEachDosKind, so pen/line-type handling and counts come from one source too.

I could add a file-local constant just for the text heap code. But that only moves the duplication, because the readers and the offset check still need the same string. The shared kind description is the one place all of them can agree on. Here the change is limited to adding the include and swapping the three literals. The message wording, kinds and offsets stay the same, provided kDosTexts.name is still "text record", which I need to confirm. A test should pin the exact text of each of the three errors, for example one over-long text and one heap address outside the heap. That would catch any drift in the name. The reader's error for the same record should carry a matching name.